When a recording isn't a plain 48 kHz 16-bit mono WAV, the note today just states its rate and channel count, e.g. "a WAV file of 44100 Hz, 2 channels". It never names what actually forces the conversion. A 24-bit or 8-bit file at 48 kHz mono gets a puzzling line. The note also doesn't say how multiple channels are handled. The note should list exactly what differs from 48 kHz 16-bit mono: sample width, rate (with thousands separators), and channels, including whether the left or right channel is taken or they are mixed. Clipping warnings should name the recording, because under -j the lines of several recordings mix.

At present, `sniff_audio` gives a foreign recording a `description` built with snprintf from the format, sample rate and channel count. `decode_recording` prints that text as-is. The description says nothing about sample width, so an 8-bit mono 48 kHz file reads as if nothing were wrong with it. It also always lists rate and channels, even when they already match the target.

I'd rather have the sniff keep the facts and build the wording later. So `AudioSniff` gains `width`, `rate` and `channels`, and `description` is left for damaged files only. The width comes from the libsndfile subtype. I map 8-bit signed/unsigned, 24, 32, float, double, u-law and A-law to text. 16-bit and coded formats such as FLAC, Vorbis and MP3 get no width, since they have no width of their own to report. A new `conversion_reasons` joins the width, the rate if it differs from `target_rate` (digits grouped by commas, so "44,100 Hz"), and the channels when there are more than one. The channel choice can't be known at sniff time, so the caller passes it in, and that is why this can't stay a precomputed string. When every reason is empty, as with a 48 kHz mono FLAC, the note shows only the format. The message therefore writes its colon only when there are reasons, puts a semicolon before "converting", and now says "48 kHz 16-bit mono".

The clipping line in `run_one` should carry the path and handle the singular. Tests should pin down the 8-bit mono note, the FLAC and 24-bit stereo notes with "(taking the left)", and the named clipping line for a float file past full scale.